When a document is opened, its temporary lookup table file is written into the program's install folder. For a user who cannot write to that folder, the table cannot be created. The working table should go to a place each user can write to.

In OnOpenDocument the document's m_strLutFile is built as g_strInstallDir plus "/temp$lut.sys". That puts the per-session working table beside the program. On an installed copy the folder is often read-only for ordinary users, so writing the table there probably fails. It also means every user shares one file. m_strInstallDir still needs to point at the install directory, because other code likely reads shipped resources from it. So I only move the LUT path. I am not redirecting the install directory as a whole.

The platform layer already provides a per-user profile folder through platform::Profile. I'll build the path from Profile(CSkyloomApp::kProfileName).folder(), which needs the System.h include. It keeps the same file name. I still need to check that the profile folder exists before anything writes the table, and that nothing else builds the LUT path from g_strInstallDir on its own. A test should open a document and assert that m_strLutFile lies under the profile folder and not under the install directory.